Several game logic classes carry public accessors that exist only so the tests can check internal state. FloatingIslandGlowLogic has its min and max distances, CrystalLogic its countdown, MountainSplitLogic its split direction and a moving setter, and the tall tombstone has its stage. Game code can call these too, so the classes' real interfaces look larger than they are, and nothing stops game code from starting to depend on test-only hooks. The aim is to take that test access off the public API while the island logic tests keep checking the same state with the same values.

Today the island logic tests read internals through public members. They call GetMinDistance and GetMaxDistance on the floating island glow logic, GetCountdown on the crystal, and GetSplitDirection and SetMoving on the mountain piece. They also call GetStage on the tall tombstone, and WasApproached on the ProximityGlow returned by GetGlow. None of these serve gameplay that I can see in the test. They are there so assertions can reach private fields like minDistance_, countdown_, direction_ and moving_.

The project already has a way to keep these out of the public API. It is the platform::TestProbe template, which a class names as a friend, together with per-class probe headers under a qvtest namespace. SowlarSystemProbe is already used that way in the season tests. So I make each logic class declare friend struct platform::TestProbe<Class> in its private section and delete the test-only getters and setter. In the header I can see, GetGlow stays public on both FloatingIslandGlowLogic and CrystalLogic, and OnMountainGroup stays public. Those look like real interface.

The tests then go through static functions on the probes. IslandGlowProbe::MinDistance and MaxDistance replace the distance getters. CrystalProbe::Countdown replaces the crystal's getter. MountainSplitProbe::SplitDirection and MountainSplitProbe::SetMoving replace the mountain calls, and TallTombstoneProbe::Stage replaces GetStage. ProximityGlowProbe::WasApproached takes the glow returned by GetGlow, so WasApproached is probably leaving ProximityGlow's public surface as well. I include IslandLogicProbe.h, ProximityGlowProbe.h and TallTombstoneProbe.h. IslandLogicProbe.h probably collects the island, crystal and mountain probes, since those classes share one header. I still need to check that file actually defines those three probe structs, and that the tall tombstone and ProximityGlow classes befriend their probes.

I chose probes over the other options the code suggests. One would be to keep the getters and mark them test-only in a comment. That leaves them callable, which is the problem itself. Another is a #ifdef around them, which makes test builds differ from shipped builds. A third is making members protected and subclassing in tests, but that fails because the factory creates these components, so the tests never get to construct a subclass. A friend probe adds no runtime cost, keeps the class layout the same, and follows what SowlarSystemProbe already does.

The SetMoving case matters. The mountain test turns motion off and expects the position not to change over five frames. The probe's setter has to write moving_ directly, exactly as the old setter did. Probe functions take references, so the call sites dereference the pointer returned by Get, as in SplitDirection(*Get<...>(west, ...)). That pointer must not be null there, which the earlier assertions and the spawn setup already assume. Other test files are switching to probes in the same way, such as the world data test using TallTombstoneProbe, CollectorProbe, WindProbe and SeasonTransitionProbe. Any other remaining caller of the removed getters, in tests or game code, will fail to compile, so I should search for them.

No behaviour should change. The assertions stay word for word apart from the access path. Version-0 island data keeps 10000000 and 20000000 as its distances. The crystal countdown starts in [0.75, 4.5). The split directions are (1,0,0), (-1,0,0) and zero for the lone piece. The tombstone stages run from 0 to 4. If the suite passes with the same expectations, the state is still reachable and the public interfaces are smaller.